The fax monitor assumes there is exactly one fax line. Setting the answer mode and answering a call always act on device 1, whichever row is selected in the device list. Administrators also cannot set up real lines from the monitor: there is no way to check what a USB fax modem reports, add it as a line, or remove a line, and the list does not show a line's status. Administrators should be able to do all of this from the Devices page with "Probe modem...", "Add modem line..." and "Remove line". Answer mode and Answer should act on the selected line, and other users should see these controls disabled.

Today `SetReceiveMode` and `AnswerCall` send `device_set` and `answer` with a fixed `id` of 1. The devices model has five columns: Device, Station id, Answer, Rings and Line. Nothing in a row records which device id it belongs to. Once the service can run several lines, the monitor quietly drives the wrong one. The service side is gaining line management (the daemon now calls `SyncLines` when requests change the device table), so the monitor needs a way to reach it.

The first fix is to know which id a row stands for. Parsing it back out of the displayed name would be fragile. Instead, in `Refresh` I store `d.GetInt("id")` as `Qt::UserRole` data on the name item. A small `SelectedDevice` helper then reads it from the selected row. When nothing is selected it falls back to the first row, so the old single-line behaviour holds. When the list is empty it returns 0 rather than touching a missing item. `RemoveLine` reads the same role, but it does not fall back to the first row. Removing a line is destructive, so a negative or out-of-range row returns "No line is selected." and nothing is called. I also add a sixth column, Status, filled from the device row's `status` field, so a failing modem is visible.

For the three new buttons, I keep the work apart from the dialogs. `AddLine`, `ProbeModem` and `RemoveLine` are public and return the text for the status line. That way a test can drive them with a device path or a row and check the answer without clicking through a `QInputDialog`. The buttons' lambdas only ask for input and show the returned text. `AskDevice` wraps `QInputDialog::getText`, defaulting to /dev/ttyACM0, and returns an empty string on cancel, so a cancelled dialog does nothing. These functions send `modem_probe`, `line_add` and `line_remove`. I still need to confirm the request handler answers those names, and returns the `id`, `modem` and `max_rate` fields the messages format. Service errors are caught, and their text becomes the status message. `AddLine` and `RemoveLine` call `Refresh` whether the service call succeeds or fails, so the list always matches the service.

Only administrators may change lines, so I add the three object names (btnProbeModem, btnAddLine, btnRemoveLine) to the existing loop in `Refresh` that enables buttons by `server_->Administrator()`. That keeps one place deciding rights in the GUI. The service presumably refuses non-administrators anyway, and any refusal would reach the status line through the catch.

Other changes: the `QInputDialog` include, and the new declarations in the header. `SelectedDevice` uses `std::max`, so I should check that `<algorithm>` reaches this file. The `SetReceiveMode` and `AnswerCall` changes are a single argument each. Because a row with no selection maps to the first device, users with one line notice nothing.

Tests should pin down the following:
- The devices model has six columns, ending in Status.
- Each row's name item carries the device id.
- `RemoveLine(-1)`, and a row past the end, return "No line is selected." without calling the service.
- `AddLine` and `ProbeModem` return the service's error text when the device cannot be opened.
- A successful add shows the new line after the refresh, and a remove makes it disappear.
- The three buttons are disabled for a non-administrator.
- With two lines and the second selected, the answer-mode buttons change the second device, not the first.